When I zoom in on a sheet, the active cell can end up partly or wholly outside the grid. This happens when the cell sat near the bottom right of what a smaller zoom showed. It happens with Zoom 100% from the View menu, with a custom value typed into the Zoom dialog, and when leaving full screen, which shrinks the grid. It happens whether or not the input panel is up and whether or not panes are frozen. After any of these changes the active cell should be scrolled wholly into view, so the user can still see where typing will go.

There is already a test that the active cell ends wholly in view after moves. Zoom changes and leaving full screen make each cell bigger or the grid smaller without any move, so fewer cells fit. My guess is that these paths relayout the grid but never bring the active cell back into view. I still need to check how the zoom commands, the Zoom dialog's OK and the full-screen toggle recompute `gridRect`, and whether any of them scrolls afterwards.

I would rather make sure the cell is in view at one point every zoom or layout change passes through than patch each command. With three entry points, a per-command fix is easy to miss in one place. The check also has to respect frozen panes and the input panel, since both change where the scrollable area begins and how far down it reaches.

Frozen panes are the hard case. A frozen first row and column take space from the scrollable part. At a large zoom, a frozen column and the active column may together be wider than the grid, and then no scroll can show the active cell wholly. So the dialog case should use 120%, where the two still fit side by side, rather than something like 200%. With frozen panes the top-left has to start at 1,1 so that the active cell is in the scrollable part. Leaving full screen needs its own setup: go to the cell before last in full screen, then leave.

The test loops over panel down and up, frozen off and on, and the three changes. Each pass resets the frozen state, zooms to 70%, sets the top-left, goes to the cell one before the last visible column and row, and applies the change. It then checks the active cell's edges against `gridRect` using `ColumnLeftX`, `RowTopY`, `ColumnsWidth` and `RowsHeight`. The left and top edges must be at or past the grid's left and top, and the right and bottom edges within its right and bottom. Each failure message names the case. The test puts the panel back down at the end so later tests are not affected.